When packed-refs has a damaged line, reading HEAD can report the current branch as simply having no commits yet. The repository then looks empty when its refs are really unreadable. Reading HEAD should fail with the usual "HEAD cannot be read" message instead, so a broken repository is not taken for a new one.

Today read_head_commit treats GIT_EUNBORNBRANCH from git_repository_head as an unborn branch: it clears the error and returns an empty CommitPtr. Every caller then behaves as if the repository has no commits. The trouble is how libgit2 looks up a branch in packed-refs. It searches the file for that one name, so a corrupt line holding that branch just means the name is not found, and that reads as unborn. Listing references parses the whole file and does fail on the bad line.

So on the unborn path I create a git_reference_iterator. If that fails, I return fail_told with the "HEAD cannot be read" wrap and HEAD_UNREADABLE_SENTENCE, the same as the other failure. If it succeeds, I release it through ReferenceIteratorPtr and return the empty commit as before. I only check that the iterator can be created, not walk it. That assumes creating it loads packed-refs; I should confirm this. A test should damage the branch's line in packed-refs and expect the HEAD-unreadable sentence. A fresh repository with a truly unborn branch must still give an empty commit.